The about, startup and good-bye windows each carry their own copy of the same plumbing. Each holds its own background picture and paints it, and the about window sets its own icon. Label captions are also defined separately per window, and the click-vs-press logic lives inside one label class. This duplication drifts apart easily. Share it so every window draws its picture and icon the same way and behaves as before.

Right now about_form keeps a QPixmap picture_, exposes picture(), and overrides paintEvent to draw it. startup_form and Good_bye_form do the same with splash_bitmap_ and goodbye_bitmap_. about_form also sets the window icon itself. It tracks a pressed_ flag exactly like click_label does, and click_label's release check uses a file-local inside() helper. I want the base form to own the picture: a set_picture/picture pair and a paintEvent that draws the pixmap unscaled at the top-left, skipping a null one. I also want the icon set in form's constructor, so it is present even where no application icon exists, as in tests. Each subclass then drops its own paintEvent and pixmap member.

For clicks I'm pulling the press/release bookkeeping into a small click_tracker. Both click_label and about_form hold one instead of duplicating pressed_. A click is still a left press followed by a left release inside the widget's rect, and the event is always accepted. The label tables move to a shared chalk_label definition. I still need to check where the white text colour gets applied now, since about_form no longer builds that palette itself. I'll also check whether startup's old top-aligned alignment survives. Tests should pin down three things: a release outside the widget is not a click; a right button is not a click; and picture() returns what was set.